Saving a reply that holds many small tables into the encrypted sequence store is slow. Each table is saved separately, and every save opens and keys the database again. The key derivation costs tens of milliseconds, so a reply of hundreds of one-row tables pays that cost hundreds of times. A run's saves into one file should pay the key once. Each table should still commit or fail on its own.

Today save_records opens its own connection through open_encrypted_db for every call with rows, keys it, creates the table if missing, and runs the inserts in one BEGIN DEFERRED transaction. It rolls back if the transaction is still open after a failure. The connection then closes. For large tables the keying is lost in the row cost, but for many tiny tables it dominates. I'll add a RecordWriter that holds the path, the machine code and a Database. It opens lazily at the first non-empty batch and reuses that connection for later batches. I'll reduce save_records to a one-shot writer so there is a single code path. An alternative would be a function that takes many tables at once, but callers save table by table as a reply is read, so an object that lives for the run fits better.

There are edge cases. An empty batch must still touch nothing, not even open the file. If opening fails, db_ stays null so the next batch tries again; the directory may exist by then. A batch that fails mid-insert must leave the connection usable and out of any transaction, which the existing autocommit check already handles. The test should pin all of this down: an empty save succeeds, the open error text, a retry after the directory is created, a trigger-refused batch rolled back with its error, and later batches to the same and other tables still stored. A benchmark of many one-row tables against a bare connection should show the gain.